The desktop-picture tool waits forever for its state-folder lock. If another process holds it (a run hung on a desktop's service, or a user's script), Quick shot and the program itself hang. The wait should be bounded: a run that cannot get the lock in time should change nothing and fail with a clear reason.

Today StateLock's constructor just waits for the lock. It holds none when there is no state folder or the lock file cannot be made. Nothing limits the wait, so one stuck holder blocks every later run, including the one the program starts when Quick shot opens or closes. I'll give the wait a fixed cap, WaitMs (2500 ms), and record whether someone else held the lock that whole time. Callers can ask with HeldElsewhere(). I'm keeping the no-folder and no-file cases as they are, holding no lock, so the timeout is the only new way to fail. Raising an exception or returning a status from the constructor would fit the RAII use worse than a simple query.

The tool's get and set must check HeldElsewhere() right after taking the lock. They should return status 1 with a message that mentions the lock, before reading or writing anything. That way get prints nothing, and the kept setting file keeps the same bytes. Tests should hold the lock with flock and check that each run ends by itself with status 1. They should also check that the root colour and the kept file stay the same. A later closing should still restore the user's background once the lock is let go. Quick shot should still open within a few seconds while the lock is held.